Confirming the new-attendance wizard from the employee form still ends in an "Em construção" notice, because the attendance form it should lead to does not exist yet. The wizard needs to open the real attendance form on the attendance it prepared. Closing that form without saving must leave things as they were before the wizard ran: no new row, the employee row back in browse mode, and no open transaction. The wizard's existing tests must be updated to this flow, and the data they build should be available to tests of the attendance form itself.

The wizard's test file carries its own fixture, NovoAtendimento, built on Funciona. Its SetUp registers the care forms and resets PostoTra, RISCOS and AGRISCOP so that their ASO flags are '0'. It adds a sector and a function for workplace 3 that register to the head office's 7/9, creates the "ADMISSIONAL SO" exam, plans exams in PEREXAMP and inserts three awkward employees: a dismissed one, one with no occupation and one with no birth date. It then opens TbExameCli, TbExClinAd, TbExameAso and TbRiscoASO. TearDown cancels whatever the wizard left in insert or edit. The fixture also holds helpers: assistente, valores, atend, escolhe and escolheTipo.

Tests for the attendance form will need the same data and the same helpers, since every attendance they open comes from this wizard. Copying them into a second fixture would let the two drift apart. So I am moving the whole class into a shared AtendimentoFixture header, and NovoAtendimento becomes an empty subclass. This leaves every existing TEST_F unchanged. TearDown's cancel of pending rows stays useful there. The form is meant to roll back on any close other than "&Confirma", but a test that fails midway could still leave a table in edit.

The test that changes in meaning is EmployeeFormsNewLeavesNoRowWhenNotSaved. Today, when the wizard is confirmed, it expects the "Em construção" info message. From now on, a confirmed wizard should show FrmAtend modally on the pending attendance. The test then leaves it through BtnCancelar. Because the attendance is new and still in insert, the form should ask whether to discard the pending data. The test answers yes to the question "SUPER, exitem informações sendo inseridas ou alteradas, caso saia agora perderá as mesmas. Deseja realmente sair ?" and checks that the text matches exactly. After that, the existing checks must still hold: fun() back in dsBrowse, DBConecDBVesk not in a transaction, and no row left. To cast the form to TFrmAtend and reach its button, the test needs the form's header included.

This only works if FrmAtend is registered with the form factories next to FrmNovAtend. That registration belongs to the registration function, which the fixture already calls, so the test needs nothing new for it. The form's grids will show descriptions through calculated fields on TbExameAso and TbRiscoASO. Those fields look up EXAMES, RISCOS and AGRISCOS as the rows are read, so the tables the fixture opens should carry them before anything scrolls. I still need to check that the fixture opens those tables after the block has set its calculated fields, and not before.

For edge cases, the cancel branch (confirma false) keeps its current path: no FrmAtend is expected, because the wizard never hands over. In the confirm branch, answering no to the question would keep the form open. That is a separate test for the attendance form's own suite, not this one. The question has to be answered inside the modal callback, before the press, so that the message expectation is queued when the form asks.

The test should pin down three things. A confirmed wizard leads into FrmAtend and nowhere else. Leaving that form through "C&ancelar" on a new attendance prompts once with the exact text. Afterwards, the employee row, the transaction and the tables are as they were before the wizard ran. I am also updating the comment above the test, which still says the attendance form "cannot take yet" a new attendance.